A data view holds its retrieved rows as a vector of variant rows. Every row and every cell costs its own allocation, and repeated texts have to be shared by a separate pass after retrieval. The snapshot handed to another thread for tree codes or the quick-search list is the same row vector, so changing one value copies the whole table. Large views therefore use far more memory than they should, and edits after a snapshot is taken are costly. Rows should be held so that memory stays low and a snapshot stays cheap while the view keeps changing.

At present `retrieve()` converts each value to its column's type. Before that it collects the string columns; afterwards it calls `shareRepeatedTexts` so that equal texts share storage, and hands the rows to `RowBuffer::setRows`. `rowsSnapshot()` returns `m_buffer->rows()`, a `QVector<QVector<QVariant>>`, which is shared implicitly. Because that outer vector is a single unit, the first change after a snapshot detaches all of it. `find()` reads the row vector directly through `rows.at(r - 1)`, and `sort()` passes it to `SortCriteria::order`, which reads it through `rows.at(a)`.

I'm moving `RowBuffer` onto a column-wise `ColumnStore` whose columns sit behind shared pointers. A copy is cheap, and a change clones only the one column that is still shared. I prefer this to keeping rows and improving text sharing, because the snapshot problem comes from the row layout itself. Each column can also choose a compact form, which probably makes the separate repeated-text pass redundant, so I drop it and its include from this file. `rowsSnapshot()` now returns the store, and `sort()` passes `m_buffer->store()` to `SortCriteria::order`, which takes each key column out once. A key column past `columnCount()` is treated as all nulls.

In `find()` I can no longer read a row by reference. Building a full row for every candidate would throw the gain away, so I reuse one `QVector<QVariant>` sized to `columnCount()`. For each row I fill in only `parsed.usedColumns()` and then call `parsed.matches`. That depends on `matches` reading nothing beyond those columns, and I still need to check that `usedColumns` reports every column the expression reads. Other callers need the same treatment. `RowBuffer::row` and `value` now return by value, `CommodityTreeBuilder::entries` must guard against code and name columns out of range, and the quick-search `ListRows` carries the store.

Tests should check that a snapshot keeps its values after the view changes a cell, and that `find` works both forward and backward, with and without the index. Sort order should stay stable on ties, and `entries` should return nothing for a bad code column.